The UTF-16 scanning helpers can find units and copy text while replacing a unit, but they cannot count how often a given unit occurs in a range. Callers that need such a count, probably for sizing or tallying line breaks in large texts, must loop by hand. A fast count is wanted, and it must match a plain count at every length and alignment.

The scan helpers already have tests for findAny and copyReplacing. findAny_data supplies a spread of lengths, and the filler helper builds text of a given length that presumably has none of the searched unit. I am adding a count over a begin/end pointer range of char16_t for a single unit. It probably works in chunks, with separate handling for a short head and tail. That makes the edges the likely place for off-by-one mistakes or double counting. So I reuse findAny_data rather than invent new lengths, since those lengths were probably already chosen to cross chunk sizes.

The test should pin down every combination of hits in the first eight and last eight positions. I set bits of an 8-bit pattern from both ends, guarded so that short texts do not write out of range and overlapping positions simply coincide. The oracle is QString::count on the same text. I also count from data + 1 to data + length − 1, compared against mid(1, length − 2), to cover a misaligned start and a shortened end. Lengths of one or less skip that second check. The result is cast to qsizetype so that it compares cleanly with QString's count.